The keypad test page shows "Complete" whenever the test ends normally, even if the user pressed only a few keys or none. That hides untested keys. It should read "Complete" only when every key was seen. Otherwise it should say how many keys were seen out of the total.

Right now CKeypadPage::Closed writes kComplete into the status whenever the outcome is StreamOutcome::Done. For the keypad that is too generous. A test stopped by pressing the same key twice, or by the two-minute timeout, still counts as Done. The fix is to count distinct keys. The worker in CStreamTestDlg::Keypad can collect key indicator ids in a set and publish the set's size through an atomic, because the page reads it from another thread. A plain event count won't do: events_ counts repeats, and a repeated key must count once. The total should come from kKeyMap, counting entries with a nonzero controlId so the empty "no key" slot is left out. This gives 22. Other stream tests keep plain "Complete", so the page checks that statusId is kKeypadStatus. It also copes with a null dialog_, which counts as 0 seen.

The existing test where the same key is pressed twice now expects "Stopped: 2 of 22 keys seen". It needs a new test that sends every key, with one repeated, and still gets "Complete". That pins down that a test which sees every key is complete. The widget test, which presses nothing, should expect 0 of 22. The e2e expectation changes to 4 of 22.